Two window test files each carry their own identical copy of the helpers that read the selected list row and type a search into the search box. The duplicates can drift apart. The helpers should live once, in the shared test support, for every window test to use.

In this test file, the anonymous namespace holds SelectedRow, which returns the row of the first selected item in ListViewFiles or -1 when nothing is selected, and SearchFor, which focuses Edit_Search, selects its text, types the new text and presses Return. Another window test file defines the same two functions, and the only difference is one comment. I'm moving both into the shared quarnel::test support. The declarations go in its header, with comments for the -1 case and the typing-plus-Enter behaviour. The definitions go next to WriteStandardFolder, and that source file needs QLineEdit included.

Once the helpers are in the shared code, both local copies have to go. If one stayed in an anonymous namespace, any unqualified call would become ambiguous with the shared function brought in through the using-directive. CritterName and ExpectRowShownNearTop stay local because only this file uses them. The behaviour doesn't change, so the existing tests that search and then check the selected row should pass unchanged and are enough to confirm the move.